Each connection starts an asynchronous write as soon as the first packet is queued while no write is in flight. The packets that the same turn of the event loop produces right after it wait for that write to finish and then go out in a second one. With many connections and chat fan-out, that means more system calls and more asynchronous operations than the traffic needs. Packets produced for a connection in one turn of the loop should leave together, normally in a single system call. Ordering and the send-queue limit must still hold. Answers queued just before a connection is closed, such as a refused login, should still reach the client.

Today `send()` adds its packet to the total in `queuedBytes_`, closes the connection later if that total exceeds `sendQueueLimit`, and otherwise pushes the packet onto `queue_`. If `writing_` is false it calls `write()` at once. `write()` gathers up to `kMaxGathered` (64) packets into `gathered_` and calls `asio::async_write`. The completion handler erases the whole `inFlight_` packets and writes again if more are waiting. So when one handler sends several packets, for example while walking a room, the first packet starts its own write. The rest queue behind it and need a second operation. Every burst pays an asynchronous operation even when the socket could take all of it right away.

I want to defer the write rather than start it. `send()` only queues the packet and asks the server to flush this connection soon. The server keeps a `toFlush_` vector and posts one handler when the first entry arrives, so it runs after the handlers already queued, which are the reads of this turn. A `flushDue_` flag keeps a connection from being listed twice. When the flush runs, it makes one non-blocking gathered `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over the front of the queue. Only if bytes remain does it fall back to the existing async write. I could have kept the immediate `write()` and simply gathered more, but that still fires on the first packet of a burst. Posting per packet would also be worse than one shared post per turn.

Because `sendmsg` can write part of a packet, I can no longer pop whole packets the way `inFlight_` did. I track `frontWritten_`, the number of bytes of the front packet already sent. A `consume(n)` step subtracts `n` from `queuedBytes_` and pops the packets that are fully sent. The async path uses it too, offsetting the first buffer by `frontWritten_`. That way a partial synchronous send followed by `async_write` continues at the right byte. `EAGAIN` or `EWOULDBLOCK` counts as nothing sent, and the async write picks the data up. Any other errno closes the connection with `strerror`. Closing directly is acceptable there because the flush runs from its own posted handler, not inside a caller walking a room. The overflow path still must not close inline. I fold it into a `closeLater` helper and rename `overflowed_` to `failed_`, meaning a close is on its way. Both `send()` and `flush()` bail out when it is set.

The deferral creates an edge case. A connection can now be closed while packets sit in `queue_` with no write in flight, because the flush has not run yet. Before, `send()` would already have started a write in that situation. A refused login followed by a close would then lose its answer. So `close()` makes one best-effort `sendQueued()` when `!writing_` and the queue is not empty. The result is ignored, and whatever the socket does not take is dropped. A flush that runs after the close sees `closed_` and does nothing. The `toFlush_` vector holds `shared_ptr`s, so connections stay alive until the posted lambda runs.

In the header I add the `flushSoon` declaration, the `toFlush_` member and `<vector>`. The source needs the socket, uio, errno and cstring headers. The raw `native_handle()` call ties this to POSIX, which I should keep in mind for the project's build targets.

Tests should pin down several things. Many packets sent from one handler arrive complete and in order. A slow reader with a small receive buffer forces partial sends and still gets every byte intact, exercising `frontWritten_` across the sync-to-async handoff. The send-queue limit still closes a client that does not read. An answer queued right before `close()`, such as a refused login, reaches the client. Stopping the server with flushes pending does not crash.